The tracking hook is registered for one span running from the first tracked event to the last. That span also covers kinds tracking never handles, such as object creation, hiding, location changes and focus, so every one of these from any program calls into our hook only to be thrown away. We should be woken only for the kinds tracking handles: shows, minimize start and end, state changes, name changes and destroys. Callers should still see a single hook that they set and clear once. A refusal must leave nothing hooked behind, and clearing must leave nothing hooked.

Today every caller, including CApplication::SetWinEventHook, the module tests and the application tests, calls WinEventSetHook(receiver, TrackedEventFirst, TrackedEventLast). The system then calls our procedure for every event whose id falls between those two values. The tracked kinds are spread out: the minimize events sit down in the system range, while the object events reach up to EVENT_OBJECT_NAMECHANGE. So that span probably covers a huge block of ids. The object events we skip, such as EVENT_OBJECT_CREATE, EVENT_OBJECT_HIDE, EVENT_OBJECT_FOCUS and EVENT_OBJECT_LOCATIONCHANGE, all sit inside it, and location and focus changes are among the most frequent events on a desktop. The filter after the callback drops them correctly, but each one has already cost a call into our process.

Filtering harder in the callback fixes nothing, because the cost is the call itself. One system hook per event kind would work, but adjacent kinds can share a hook: destroy and show are neighbours, and so are minimize start and end. So I want the hook to take a list of ranges, named TrackedEventRanges, and install one system hook for each range. I keep the two-bound form for callers that really want a single span. The tests use it for a witness that hooks only EVENT_OBJECT_DESTROY.

Callers should not have to juggle several handles. CApplication keeps one winEventHook_ and clears it in one place, so the ranges must look like one hook to the caller. Setting returns one HWINEVENTHOOK, and WinEventHookCount counts it once. WinEventClearHook on that handle unhooks every range and releases the receiver. How the extra system handles are kept behind the returned one is an internal choice. It only has to survive a second, independent hook being set and the first being cleared.

The awkward case is partial failure. If an early range is hooked and a later one is refused, I must unhook the ranges already installed, return nullptr, and hold on to no receiver. Otherwise a left-over range would keep calling a receiver that nobody can clear. A range whose minimum is above its maximum, such as show to destroy, makes the system refuse it, so a good range followed by that bad one exercises this case.

The module test has to count calls into the hook procedure, not only events that reach the receiver, since the filter would hide the waste. So I need a callback counter the test can read before and after. For one foreign window, the test hides it, announces NoiseRounds location events and NoiseRounds focus events, then shows, minimizes, restores, retitles and destroys it. The receiver should see exactly the handled sequence: two shows, minimize start, state change, minimize end, state change, name change and destroy. The number of calls must equal that sequence's length. This also covers the EVENT_OBJECT_CREATE that Wine raises when the window is made.

After a refused set, the test checks that the count of hooks is still one and that the refused receiver is released. Then one retitle must produce exactly one call, which shows no orphaned name-change hook remains. After clearing, a witness hooked only on destroy should account for the single call seen across a retitle and a destroy, which shows no range survives the clear. The remaining tests and CApplication only switch to passing TrackedEventRanges.